Every annex window that draws into a paint box carries its own copy of the same small window procedure. It checks for a paint message on its box, calls the model's paint routine and validates the box. The comment window and the comment editor each have one. The editors also repeat the same show-with-focus code. This logic should live in one shared place so that each annex stops duplicating it and no copy can drift from the others.

Right now the comment window has a procedureBoite that fetches fenetreCommentaire(). On WM_PAINT aimed at c->boitePeinture, it calls PaintBox1Paint and then valideFenetre. The comment editor's procedureBoite is the same except that it uses editeurCommentaire(). Since a plain function pointer is required by creeFenetre, a lambda with captures won't do. A function template parameterised on the model type, the accessor returning Modele*, and the paint function still yields an ordinary function pointer. So I'll add procedureBoitePeinture to the shared annex-model header, next to montreAnnexeModele, and it will need platform/messages.h for WM_PAINT. Each call site then instantiates it with its own triple: TFenCommentaire, fenetreCommentaire and PaintBox1Paint here.

I'm keeping the existing guards. When the model is null the procedure returns 0. This matters because the model is freed before its window, so paints that arrive during teardown must find nothing and draw nothing. Messages for other windows, and messages other than WM_PAINT, are ignored. The editors also get montreAnnexeAvecFocus, which shows the window and gives it focus. A test should check three things: the box is painted exactly once and then validated, nothing happens once the model is gone, and other messages are ignored.